When playback mode ends while a WAV file is being played through the PCM player, that player is never closed. Only the hardware decoder session is terminated. Leaving playback mode should also close the PCM player, so that the wave device is released and left in a clean state for the next file or capture.

In `CMainFrame::TermMode`, leaving playback saves the playback settings if the decoder is open, calls `DEC_Terminate(g_nDecoderSession)`, clears `m_bDecoderOpen` and returns whether the termination succeeded. A TODO marks where the PCM player should be closed. Until now the panel's PCM hooks were stubs that never treated a file as PCM, so nothing was lost. Now that those hooks go through the wave player, a WAV that is playing would be left open when the mode changes.

I add a check on `m_pPlaybackPanel->m_bPcm` and, only in that case, call `WavePlayer().CloseWave()` right after the decoder is terminated, which needs the WavePlayer header included. The panel's `ClosePcmPlayer` also wraps `CloseWave`, but I call the wave player directly here, which is where the TODO already pointed. The return value still reflects only `DEC_Terminate`. A test should play a WAV, switch back to capture, and check that the wave player is closed. It should also check that a non-PCM file never touches the wave player.